Reading IP columns from measured data files goes wrong in several ways. A per-datum "iperr" column for phases is ignored without a word, and the default error is used. Positive phases, as many instruments write them, are taken as a ground that cannot polarize. Absurd values such as 1e308, −1e9 mrad, −400°, no-value codes like −9999999, or values far beyond their neighbours' are imaged, or crash the phase inversion. A file with both "phi" and "phase" columns is not refused. The reading should be right, and wrong values should be reported, without losing the datum's resistivity.

Today the unified reader picks the phase column through `PhaseColumn`, which finds "phi" or "phase" and takes units mrad, rad or deg. A bare "ip" is a chargeability unless it carries an angle's unit or `--ip-is-phase` is given. An "iperr" column only means something for chargeabilities. For phases it is read past, and the `--phase-error` default serves instead. No check bounds the IP values. Whatever parses, including infinities and no-value codes, goes into `Phases` or `Chargeabilities`, and a huge phase reaches the phase inversion. The only sign check is `WarnOfNegativeChargeabilities`. It warns when half or more of the chargeabilities are below 0 and points at `--ip-is-phase`, but it never changes a value.

I take "iperr" as the error of whichever IP column the file has, in that column's unit unless it names its own. So "phi/deg iperr" is in degrees, and "phi iperr/rad" is in radians. Phase errors then need to travel like every other per-datum vector. `KeepData` must trim `PhaseErrors`, and `FormatMeasuredData` must write them back so that a round trip keeps them. An error of 0 means "none", not a datum with infinite weight.

For the sign, a polarizable ground gives φ below 0 and η above 0. A column made mostly of the impossible sign is written in the other convention, so I turn it and say so. The warning starts with the count, for example "30 of 30 phases are above 0", and contains "sign turned". When a bare "ip" column is turned, the warning also suggests reading it as phases. That folds the old negative-chargeability warning into the turn. Half exactly below 0 still gets only the old suggestion, and two in three are kept as written. I decide by the majority and also by the sign of the sum. That way noise around 0 beside one strongly polarizable datum is not flipped. Res2DInv stores −φ, so a Res2DInv file that writes φ with its sign is turned the same way.

For bounds, an IP value that is not finite, is beyond ±1000 mrad or ±100 % in size, or has an error below 0.001 mrad or 0.0001 % is left out as NaN. Its line number is recorded, and the datum stays, because its resistivity is still good. A value far beyond its neighbours' is left out in the same way under its own count. For that I generalize `OutlyingData` into `OutlyingValues`, which judges any value vector. It gets a floor on the spread and a relative floor, because IP contrasts are ratios and a value a few times its neighbours' beside a strong body is real data. The limit must be loose enough that −30 among phases near −8 survives the reading and is caught only under a stricter `--drop-outliers 3`. The same check has to run in every reader, so a Syscal export or a Res2DInv file with −9999999 gets its line counted too.

The existing sign-convention test has to change. It wrote "12" for every column. Under the turn, the phi cases would now be flipped, and "ip/rad 12" would be 12000 mrad, past the bound. So each case gets its own value: negative phases, and 0.012 rad. The negative-chargeability test gains a half-exactly case and a note that three in four are turned.

The new tests fix these points. IP errors are read in their column's unit, including "ip/% phi iperr" and a zero error giving no error vector. Phase errors survive a round trip. The sign turn covers each column kind and the noisy case. Wild values and outliers are left out with their line in `Skipped.IpLines` or `IpOutlierLines`, with the exact `IpText` wording, and with `Skipped.Total()` still 0. Finally, "phi" with "phase" is refused with "the datum columns hold phases twice", naming line 7.